When the sensor reports an image size code that the program does not recognise, the fetch goes ahead anyway. The height shown is simply whatever was displayed before, and the image can come out cut or misread. The user should instead get a clear message that names the unknown size code, and no image should be fetched.

Right now, the image-info callback in fncImgAcquire handles the size code on its own. It always writes kSensorWidth into lblValue[4]. It only updates lblValue[5] when sensor::rowsOfSizeCode knows the code. Any other code leaves the old height on screen, and the acquisition carries on with it. Guessing a height is exactly the wrong move here, so the flow will stop, clear both size labels, and tell the user. That takes a new message number in this text-table header, MsgUnknownImageSize = 15, placed after MsgBitmapNotConvertible. It also takes a label, LabelSizeCode = 66, whose %1 holds the reported code so the message can name it.

Beyond that, the message text has to be added to each language's resource file, which still needs a check. I also need to confirm that 15 and 66 are free there. A test should feed in a size code that rowsOfSizeCode rejects. It should check that both labels end up empty, that the message carries that code, and that nothing is fetched.